The `get` and `set` commands show wave numbers with only the names built into the program. Users with their own data folder expect the wave and sample names they know. `get` and `set` should take `--home DIR`, as `show` and `diff` do.

Today `CommandGet` and `CommandSet` build a `TransferRig` and go straight on. `CommandGet` opens the rig and reads. `CommandSet` first checks each change that the windows' texts settle offline. Nothing fills the session's wave and sample names, so any wave-number text probably comes from the built-in list. `TransferOptions` now carries a `FileViewOptions names`, and `LoadNames` puts the data folder's names, or else the built-in ones, into a `Session`. I call it on `rig.session` right after the rig is built. In `CommandGet` this comes before `rig.Open`. In `CommandSet` it comes before the offline `ReadArgument` loop, because parsing a wave name back to a number needs the list. A missing folder returns 1 before any port opens. Names that cannot be read are reported and left out.

The argument parser still needs a look: it has to copy the parsed `--home`/`--json` into `names` for `get` and `set`. Tests should cover three things: `set` accepting a name from the folder's list with `--home`, `get` showing that name, and a nonexistent `--home` giving exit 1 with no MIDI port opened.